The generated demo install has no monster or functional NPC that a map can show. The demo writes bodies, items, portals and a missile, but no model, texture or type rows for monsters or NPCs, and no animation table for monsters. A server reply that brings monsters or an NPC into view therefore has nothing to draw, and the spawn test for map 1 cannot run. The demo should also offer a martial art that holds still and marks no hit, for fights that need one. Each new body needs a distinct colour so a picture shows which one appears.

The header today declares the demo's bodies, missile and portal models with their textures and colours. It also declares the table writers for main-character types, item types, item lengths and the player's animation types. There is also DemoMugongTemplateTable, which writes only art 130 with the stance variant. The skill table writer in the install code already writes that same art 130 row, with a name, into the martial-art template table. The standalone writer therefore looks redundant, and I plan to drop it. I still need to check that nothing else calls it before removing it. Monsters and functional NPCs have no models, no type tables and no animation-type table, so the client cannot resolve a monster type or an NPC type to a body.

I'll add a monster model with three meshes, using texture set 0. Each mesh is a slightly larger box on the body skeleton, so the fourth bone is its throwing hand. I'll also add a one-mesh NPC model. Each gets a texture id and a colour that no other body uses, and both textures go into the character resource table. Two monster types, kDemoMonsterType and the type after it, point at the same model but at meshes 0 and 1. That lets a picture tell the two types apart without building a second model. Look byte 255 should fall back to mesh 0. The NPC type maps to the NPC model's mesh 0. I'm keeping all of these as named constants in the header so the spawn test can build wire monsters from the same numbers the install writes. Hard-coding them in the test instead would let the two drift apart.

For animation, the monster needs an idle (animation 1) and an attack (animation 2). The attack lasts 1000 and has timer triggers for hits 0 and 1 at kDemoHitTimes, which reuses the player's hit timing. The monster animation-type table maps actions 0, 3, 5, 6, 7, 9 and 11 to idle and action 4 to attack. The NPC only needs idle.

The still art is art 24, using action 11's fifth variant (index 4). That variant is the appearing animation, so the player animation-type table needs a fifth action-11 row pointing at the appear animation. The skill table also needs a template row for it.

A test should pin that monsters of both types, an NPC and players enter view at their cells and draw in their own hues. The two monster types should draw at their different mesh sizes. Hovering a monster should show its name.